The platform-family check should answer from the family recorded once at start-up, not ask the system again on every call. Today its test only compares it with the project's own platform-id helper, so it cannot show that the recorded value is what counts. The test should check it against the system's reported family and prove it follows the recorded family for 9x, Win32s and NT alike.

The current test checks `IsWinNT()` against `PlatformId() == VER_PLATFORM_WIN32_NT`. If both read the same source, the test passes even when that source is wrong. It also cannot tell a value recorded at start from a fresh query. So I want the real answer to come straight from `GetVersionExA`, with `dwOSVersionInfoSize` filled in and the call's success asserted. Then the test needs a way to set the recorded family. I loop over `VER_PLATFORM_WIN32_WINDOWS`, `VER_PLATFORM_WIN32s` and `VER_PLATFORM_WIN32_NT` and expect `IsWinNT()` to be true only for NT. Streaming the family into each expectation makes a failure name the case.

The catch is that this setter changes process-wide state that other tests rely on, such as the NT-family paths for the JPEG and DIB drawing. So the test must put back the real `dwPlatformId` afterwards. The screen-depth check that follows stays as it is. The library side needs the recorded value and a test-only setter, and I still need to look at how `IsWinNT` reads it now. While I'm in this file, I'm also rewording the comment on the device-bitmap stretch-draw test. It now says the copy reads the source's pixels through the context the part is drawn from, rather than one that holds the part's mapping.